Today the scale bar test only checks whether the bar is drawn on a geographic map and when it disappears past the latitude limit. Nothing checks the ground distance the bar stands for. I want a test that checks the bar's half length against an independent geodesic computation, so that a wrong distance on a geographic map gets caught.

DrawScaleBar computes the bar's rectangle inline from the client rect and the panframe preference. It maps the left end and the midpoint of the bar to map coordinates and measures the distance between them with MeasureDistanceXY, scaled by the unit factor unless the map is geographic. That distance is then rounded for display. None of these values is visible outside the function, so the test can only sample pixels. I will move the rectangle into ScaleBarRect and the distance into ScaleBarHalfLength. Both are const accessors, and DrawScaleBar will call them, so the test checks exactly what gets drawn. ScaleBarHalfLength returns 0 when there is no coordinate system.

In the test, on the 0..60 latitude extent, I will take the rectangle and convert its left end and midpoint with ScreenToMap, the same way the code does. Then I will pipe those points to GeodSolve -i -p 9 through popen, passing latitude first. I read the third field, s12, and compare it with ScaleBarHalfLength using a relative tolerance of 1e-7. Using an external solver avoids testing our own code against itself. The cost is that the test needs GeodSolve installed, so I assert that popen succeeds and that fscanf reads three values. The check has to run before the extent grows past 60, where the bar is no longer drawn.